Loading a TAB-separated line into a grid row costs more than it should when the line is short enough for the compact 16-bit offset table. The start offsets are gathered at 32 bits and then narrowed one at a time, two bytes per append, before the table is stored. Rows like this are the common case, so that extra pass is overhead on every load. The per-thread scratch buffer is also resized to each line's exact length on every call. The stored result must stay byte-for-byte identical for both narrow and wide rows.

Today AssignTabLine sizes a thread_local std::vector<uint32_t> to line.size() / Stride + 1. CellStartsEvery<Stride> fills it with every eighth cell start and returns how many it kept, and the vector is resized down to that count. If the line is at most MaxNarrowText, each uint32_t is then cast to uint16_t and appended to the string two bytes at a time. Otherwise the whole buffer is appended in one call. Count, Joined and Narrow are set before the data string is built.

The narrowing loop exists only because CellStartsEvery is hard-wired to uint32_t. Its inner step is already a cast plus a store, so it can take the offset type as a template parameter and write uint16_t or uint32_t directly. I'll decide narrow from the line length first, keep a separate thread_local scratch vector for each width, and let the kept count times the element size give the table bytes. Then both paths end in a single append. I'd rather do this than keep one uint32_t buffer and pack it afterwards, because packing is exactly the per-element work I want gone.

One detail matters here. takeByte stores into starts[written] on every mask byte and only advances written when a start is really found. So the buffer needs room past the final count, and it must not be shrunk to that count between calls. I'll grow each scratch vector to at least line.size() / Stride + 1 with std::max and never shrink it. That keeps the old bound while avoiding repeated reallocation. For the narrow path, the cast to uint16_t relies on every start being at most the line length, which in turn is at most MaxNarrowText. I still need to confirm that MaxNarrowText fits in 16 bits, though OffsetBytes and the existing narrowing already assume it.

I'll move the Count, Joined and Narrow assignments so they happen after Data is stored. Then a failed allocation while building fresh probably leaves the row's flags matching its old data rather than describing a table that was never stored. The return value, tabs + trailing + 1, stays the same. The Stride == 8 static_assert remains, because the one-start-per-mask-byte reasoning is unchanged. Any other callers of CellStartsEvery still need a check. With the type deduced from the pointer, existing uint32_t callers should compile unchanged.

Tests should check that Data comes out byte-identical to the old layout for an empty line and a line with no TABs. They should also cover TAB counts just below, at and above multiples of eight, and lengths of exactly MaxNarrowText and MaxNarrowText + 1. Finally, they should assign a long line and then a short one on the same thread, to show that leftover scratch contents never leak into the table.